The video backend's source is wrapped at a narrower width than the project now wants. Bitwise flag unions, constructor calls, function signatures and one-statement ifs are split across two lines even though they fit on one under the wider limit, so the code is harder to read. Running the formatter also produces noise, which makes real changes harder to review. This file, and its neighbours in the video and colour code, should be reformatted to the current style with no change in behaviour, so that a formatter run over them is clean.

This file builds the device capabilities in own_caps, creates the SDL renderer in make_renderer, allocates offscreen surfaces, and handles stretch_rect. Several statements in it are wrapped only because of an older, narrower width. The stretch_filters assignment ORs the four MinPoint, MinLinear, MagPoint and MagLinear flags across two lines. The SDL_RenderSetLogicalSize call under the !params_.windowed check sits on its own line. The make_unique for VideoSurface in create_offscreen_surface and the stretch_rect signature are both split. None of these splits carry meaning. They come from the old layout rules.

I am reformatting, not rewriting. Every token stays the same and only whitespace and line breaks move. At the wider width the short if joins its condition on one line. Long expressions break after the assignment operator with a continuation indent instead of aligning under the first operand. Parameters fill the first line before wrapping. I am not reorganising anything by hand. Any by-hand edits would drift from what the formatter produces and cause the same noise again. The same pass has to cover the neighbouring files. In DVideo::create the all_filters constant is the same four-flag union. frame_target collapses to a one-line body. set_quad rewraps its parameter list. The VideoVertexBuffer constructor fits on one line. In the colour tables, the palette initialisers realign their columns, the short case labels in source_color go on one line, and the Filter_ntsc construction in select_filter rewraps. These files should probably all go through the formatter together so the style stays consistent.

Behaviour must not change, so the check is mechanical. The project should still build with no new warnings. Running the formatter again over these files should produce no further edits. Comparing the files with whitespace ignored should show nothing. No new runtime test is needed. Existing rendering and palette tests, if there are any, should still pass unchanged.